A monitoring pass still drives the windows itself: it fills and refreshes every monitor window, and it reports battery findings and the notice's text straight into the view as it goes. That ties the pass to the main thread. It cannot run on a thread of its own without touching widgets from the wrong thread, and it gets stuck whenever the main thread is busy. I want the pass to hand everything meant for the windows over without waiting for it. The readings, battery reports and warning notice should then reach the windows on the main thread once it is free.

Right now `FeedMonitorWindows(context, readings, writeCsv)` walks `WindowsNow(context)` and calls `SetCurrentRecords` and `RefreshMonitor` on each window within the pass. The branch for when no base unit is found does the same refresh loop inline. In `MakeScanContext`, `showNotice`, `hideNotice` and `setNoticeText` call straight into the view or the `CShowMonitoring` notice. The current-values step text also goes directly to `view.ShowMonitoringStep`. Every one of these is widget work that runs on whatever thread is resuming the coroutine.

I want the pass to describe a feed rather than perform it. The plan is a `MonitorWindowFeed` value that carries the readings, `writeCsv`, the next pass's time and a `show` flag. A `feedWindows` hook on `MonitoringContext` takes that value and is never waited on. When the hook is empty, a free `FeedMonitorWindows(windows, feed)` applies the feed at once, so tests that build their own context keep working unchanged. The readings are optional, which lets the no-base-unit case become an ordinary feed that only refreshes. The `show` flag covers current values on demand, where the windows are placed and raised. Battery reports go through a `scan.toWindows` hook, and in the program that posts to the view. The notice calls and the current-values text are posted the same way, and the posted warning notice is shown only if its window still exists when it runs.

I rejected one alternative, which is to keep calling into the windows but block on the main thread for each call. That deadlocks exactly in the case I care about, where the main thread is held while the pass runs. Handing over whole values and not waiting keeps the pass independent. Since windows can be recreated while work is queued, the posted work should probably ask for the window list when it runs, not capture it at the time it is posted.

The first test replaces the hooks, turns warnings off and runs a pass. It checks several things:
- Exactly one feed arrives, carrying the four expected serials, with `writeCsv` set and `show` clear.
- `toWindows` is called at least once for the base unit plus once per sample unit with a low battery.
- No monitor window has readings afterwards, and ROOM1 is not listed in the battery view.

A second pass then runs with the program's own hooks and has to fill the windows and list ROOM1. That shows the default path still reaches the real windows.

The second test drives ROOM1 into a limit warning and runs the pass on a `test::HomeThread` while `HoldMainThreadUntil` keeps the main thread busy. The pass must end without the main thread, with the warning unit asked for its details; I check that through the `Requests` counts. At that point no window has readings, the battery view lacks ROOM1 and the notice is hidden. After the main thread is released, everything has to arrive within the wait. I clear `owner`, `currentValues` and `beforeWindowsFed` in that context, probably because they still reach the view directly and have no place on another thread.

Teardown needs care. The task is dropped on the patrol thread through `Stop` before the context is reset, so the coroutine frame dies on the thread that ran it. The test also confirms `MonitoringRunning()` is false at the end. I also need a `<set>` include for the serial comparison, and the thread helper header.